The play statistics lump two different things into one count: frames shown late and frames dropped because they were decoded too late. Callers cannot tell a stuttering machine that keeps pace from one that shows frames late. Both should be reported apart, and the interface version should reflect the new layout.

Right now PlayStatistics has only framesLate, and its comment says it means "shown late, or dropped". In PlaySession::PlayMain, the branch that drops a frame decoded more than a frame interval after it was due increments framesLate. So the one field mixes drops with late display. I want a separate framesDropped count next to framesLate. framesLate then means only frames shown more than a frame interval after they were due. Adding the field changes the struct layout, and the header says the version must rise whenever that happens, so kVideoPlayerInterfaceVersion goes from 1 to 2.

I could keep the old field and add a "shown late" count beside it instead. But then framesLate would keep its muddled meaning. Other code has to follow the split. PlayMain counts drops in their own counter and copies it into stats. The benchmark table keeps its old total by adding framesLate and framesDropped together. The pace test checks that framesShown plus framesDropped is close to 200. That pins down that drops, not late frames, make up the missing shown frames.